The resistance box window's knob drawing should treat "first draw done" purely as true or false. Today any set value other than exactly 1 disables the skip for unchanged knobs, so every knob is repainted on each update. Only knobs whose digit changed should be redrawn.

In draw_knobs, st.first_draw_done is read twice with different tests. The full panel face is copied onto the front canvas only when the flag equals 0. A knob whose digit matches st.digits_shown is skipped only when the flag equals 1. If the flag ever holds another nonzero value, the two tests disagree. The face copy is correctly skipped, but the unchanged-knob skip never fires, so every knob's square is cleared from face() and repainted on each call. That is wasted work and may cause visible flicker. Code elsewhere that sets the flag, or a change to its type, could produce such a value, which is probably what exposes this.

I plan to test the flag for truth in both places. Then "not drawn yet" and "drawn at least once" are exact complements, whatever nonzero value marks the second state, and they match how a bool would read. Behaviour for 0 and 1 stays the same. I still need to check where first_draw_done is assigned, so that nothing relies on a specific number. A test should draw once, then redraw with one changed digit, and check that only that knob's square is repainted while the flag holds a nonzero value other than 1.